Resuming recording of an input movie whose header is shorter than it should be currently appends new records after the damaged header. The result is a movie that can never be played back. Resuming such a file should be refused with an error naming the path, and the file should be left untouched.

Today resumeMovieRecording returns early only when recording or playback is already active, or when the path does not exist. Otherwise it goes straight to openForRecords. It never looks at whether the existing file has a full header. Playback already refuses a short header, but recording happily continues it. Every record written after that point is wasted, because the movie still won't load.

I'll stat the file first. If stat fails, I return cannotReadMessage with systemReason(). If st_size is below kMovieHeaderSize, I return damagedFileMessage with the actual size and the expected size. I check the size rather than opening and parsing the header, because the only thing that matters here is whether a complete header exists, and this avoids opening the file at all when it would be rejected. The existing short-header test should also call resume and pin three things: the message contains the path, movieRecording stays false, and the file size is unchanged, meaning nothing was appended or truncated.